Units pushed out of an arena that has no walls keep drifting until their coordinates reach the limits of the fixed-point range. There, the position sums in the knockback step, the align-to-target move and the placement of added units wrap around. A unit near one edge then jumps to the opposite edge, and its spawned units appear on the wrong side of the world. Very large damage or hp-cost values from a unit file wrap hp in the same way. These values should saturate at the edge of the range instead, so that far-off units stay far off and extreme numbers never flip sign.

Today `takeDamage` moves a unit with `posX = clampFixed(posX + clampFixed(vx))`. The inner clamp limits the velocity, but the addition itself is done in `fixed`, which is a 32-bit int. When a unit sits at `0x7FFFFFF0` and is pushed further right, that sum overflows before `clampFixed` ever sees it, so the clamp has nothing valid to work with. `alignStyleMove` has the same problem when it computes `tx + fixmul(alignDist, fixsin(a))`. So does `addUnit` when it computes `posX + fixmul(dist, fixsin(angle))` for the spawn point, and neither of those is clamped at all. In `takeDamage`, `hp -= damageTaken` can also wrap, and so can `hp -= e->hpCost` in `addUnit`. The `hp < 0` guard after that subtraction cannot catch a value that has wrapped to a large positive number.

The cure is the same everywhere. I widen the first operand to `long long`, do the arithmetic in 64 bits, and pass the result through `clampFixed`. I take it that `clampFixed` accepts a wide value and saturates it, since the edge test expects `0x7FFFFFFF` on one side and `-0x7FFFFFFF` on the other. Before relying on that, I still need to confirm its signature and its exact lower bound. The `fixmul` results cannot overflow on their own, because they are bounded by `dist` or `alignDist`, so only the outer sum needs widening. The alternative is to check the sign of each operand before adding. That is noisier and easy to get wrong at the exact boundary, and the widen-then-clamp pattern already fits how `clampFixed` is used.

Damage accumulates in `addDamage` in the header, so I make that saturate too, to a symmetric `INT_MAX`/`-INT_MAX` range. With that in place, `damageTaken` is already bounded when `takeDamage` subtracts it, and the saturating subtraction of hp covers what remains. For the hp cost in `addUnit`, saturating first and then applying the existing `hp < 0` rule keeps the promise that an attack never kills its own user.

In `addUnit` I also regroup the angle sum. Each added unit now starts from the base angle (draw angle plus spawn angle), adds the jitter, then adds `step * j`. Before, the jitter and the step were summed together first. That probably gives the same result whenever `angleSum` wraps cleanly, but adding one term at a time is easier to follow. I have not checked whether `angleSum` normalises in a way that makes the two groupings differ at the edges, so that still needs a look.

Alongside this, the unit list is getting a contact pass that uses a spatial grid to test only nearby pairs. That pass needs the per-pair logic of `dealDamage` on its own, so I move the body of the loop into `contactWith(Unit* v)`. `dealDamage` becomes a loop that calls `contactWith` for each unit of its list, in list order. That keeps the exhaustive path identical to today, and the grid path can call `contactWith` for each candidate. `contactWith` returns without changing anything when the pair rule says nothing applies or the two units do not touch, which is what the grid relies on when it skips distant pairs. I also need `getUnitList` in the header so the list can tell which units test against it.

Tests should pin the edges down. One places a unit at `0x7FFFFFF0, -0x7FFFFFF0` with no walls, knocks it up and to the right, and expects the position `0x7FFFFFFF, -0x7FFFFFFF` after a step. Another sets the same position with a draw angle pointing beyond both edges and expects the spawned unit's order at those same limits. A compass test should confirm that `calcDist` and `calcAngle` treat points at opposite ends of the range as far apart rather than wrapping to a short distance. Otherwise units stopped at the edges could still register false contacts.